When no control is under the mouse, the status line at the bottom of the editor stays empty. Users have no quick numeric view of the output's stereo image next to the scope. They want it to show the output's correlation, left/right balance and stereo width. When the signal goes badly out of phase, it should show a phase warning in an eye-catching colour instead. In silence it should show nothing. A click on the strip should turn the readout off or on. Hovering a control must still show that control's hint, exactly as it does today.

Today the status text code in StatusText turns a control's StatusHint into text, and usesVersionFont decides only between two treatments: version font and colour, or status font and highlight colour. The editor keeps a bool versionFont per shown hint. A readout warning needs a third treatment. So the bool becomes a Look (status, version, warning), and I add lookOf to map a hint to its look. The drawing code then picks the colour by look, with warning using the scheme's orange label colour.

The readout text lives here as pure functions, so it can be tested without an editor. stereoReadoutLine takes the processor's StereoReadout::Figures. It returns nothing without sound, a "Phase: correlation" line in the warning look when figures.warns(), and otherwise the three readings in the status look. The numbers are rounded to what is displayed, so equal text means nothing to repaint. Edge cases decide the formatters. Correlation is clamped to [-1, 1], and non-finite values become 0. The sign comes from the rounded hundredths, so a tiny negative reads "0.00" and never "-0.00". Balance and width handle infinities: an infinite balance means one side is silent ("L only"/"R only"), minus-infinite width means "mono", plus-infinite means "side only". NaN falls back to 0, and a balance rounding to 0.0 drops the L/R suffix.

The editor has to track whether the mouse is over any control at all. Over a control with no hint the line stays blank rather than flipping to the readout. Tests should pin the sign handling near zero, the infinity strings, NaN fallback, rounding, and the silent/warning/normal branches.